When the program fails to start, for example because the window cannot open or the renderer cannot be created, the "folivex: ..." message goes to standard error. Once standard error has been redirected into the log file, that message lands only in the log, and someone who launched the program from a terminal sees nothing. Errors that end the start should also reach the terminal the program was launched from, while still being written to the log.

Today window_open prints its four failure messages (cannot open the window twice, no user events, cannot draw into the window) with fprintf to stderr, each with a hand-written "folivex: " prefix and newline. host_prepare_log can freopen stderr onto the log file when redirect is set, so after that call these messages go only into the log. The host entry code has the same pattern for the data folder, the already-running case, and the thread failures. I want a single host-side helper, host_error, declared in the linux host header. It formats the text, writes "folivex: " plus the text plus a newline to stderr, flushes, and also writes the same line to the original terminal. To keep that terminal, host_prepare_log duplicates fd 2 with F_DUPFD_CLOEXEC before the freopen, and only if it has not already been saved. Patching each call site to write to two places would repeat the prefix and the extra write everywhere, so a printf-format-attributed function is the better fit, and it also gets compile-time format checking.

In this file the work is to include the host header and pass each message to host_error without the prefix and without a trailing newline. Edge cases: if the log was never redirected, terminal_fd stays -1 and only stderr gets the line, so nothing prints twice. Very long messages are cut at the 2048-byte buffer. A test should check that a window failure after redirection shows up both in the log and on the original stderr, exactly once in each.